Scenes rendered by the host renderer are always lit by one fixed directional light, so light objects placed in a scene, such as IES lights, have no effect on the image. A scene built around a few IES lights over a floor should render lit by those lights, with their shadows, and the render statistics should report how many scene lights were used. Without this, light plug-ins cannot be checked or demonstrated through the renderer. Scenes that contain no lights should still render as they do today.

Today renderScene builds a constant `light` direction, normalize(-0.45, -0.55, 0.75). Each camera hit fills a plain LUtils::LumoContext with time, thread, point, normal and gNormal, casts one shadow ray toward that fixed direction offset by `eps`, and shades from the result. The scene's nodes are never asked about lights at all, so a light object has nothing to feed into the shading.

I plan to put the scene-light work in a separate SceneLights helper, from scene_lights.h. It gathers light descriptors from `nodes` at time `t` and updates them once per frame, before the parallel trace, and frees them after the frame. That way no worker thread updates plug-in state. The light plug-ins probably evaluate illumination through a shade context that carries a tracer for their own shadow rays plus a seed and a sample index. For that reason the per-hit context becomes LUtils::ShadeContextEx, and I set `scene` to a GeometryServerTracer over the same `server` the camera rays use. I seed from the pixel hash `h` and use sample `s` as the index, so sampling stays deterministic per pixel and per sample. When sceneLights is not empty, I multiply the returned diffuse color by a fixed albedo, with the hair color for hair hits and grey otherwise, and add a small ambient term. I still count hairHits on that branch, then return early. When there are no lights, the old fixed-light path runs unchanged, so existing fur-ball renders keep their look.

stats.lights has to exist in the stats struct, and the `--stats` output should print it. The sample-scene command needs an "ies-lights" kind, so there is a scene to render. Tests should check three things: the light count for a scene with N IES lights, that a scene with no lights gives the same image as before, and that a scene with lights renders the same way on repeated runs.